Separating a picture into L*a*b* (or another model built on it) treats every picture as sRGB, even when its file says otherwise. The channel planes and their levels then give the wrong values for pictures tagged with some other profile. The separation should measure colour through the profile the picture's file describes. Separating again, or finishing a separation in the background, should keep using the colours of the picture that was separated, not those of whatever picture is shown by then. sRGB pictures and plain RGB separations should come out as they do today.

Today `Document::ShowPicture` keeps only the `PictureSource` as `origin_`. `Separate`, `SeparateAgain` and `SeparationWork::Make` call `ChannelLevelsFrom` with just `options.model`, so the colour description in `source.colour` never reaches the split or the levels. Whatever L*a*b* conversion the model path uses is therefore fixed, probably to sRGB. The fix is to work out the picture's colours when it is shown and pass their Lab measure through `SeparationOptions` into both `ChannelLevelsFrom` and the split. The splitting code is being changed to take the whole options and hand `options.lab` to `SplitModelRow`.

I build the colours with `PictureColours::Of(source.colour)` in `ShowPicture`, and I have to do it before `origin_ = std::move(source)`, because `source` is moved from after that. I could let callers fill `options.lab`, but the document is the only place that knows which picture a separation comes from. So `Separate` overwrites `options.lab` from `colours_`, and `SeparateAgain` overwrites it from `separatedColours_`. That is the case that matters once a new picture has been shown but the old separation is still being re-run under another model. Along with `separatedSource_`, `separatedPicture_` and `separatedOrigin_`, `Separate` now also records `separatedColours_`.

Background work needs the same snapshot. `SeparationOfSource` and `SeparationOfSeparated` put the matching colours into `SeparationWork`. `Make` is const, so it copies the options into a local, sets `lab` there, and uses that copy for both the levels and `SeparateChannels`. `MadeSeparation` carries the colours back, and `ShowSeparation` stores them in `separatedColours_`, which keeps later `SeparateAgain` calls consistent. The header gains the members, the struct fields and accessors `Colours()` and `SeparatedColours()`. The window uses `Colours()` to name the profile and to measure clipboard L*a*b*. The RGB split path ignores `lab`, so RGB separations should not change. Allocation order in `Separate` also stays the same: the levels are made before anything is assigned.

Tests should cover several cases. A picture tagged with a non-sRGB profile, separated into a Lab-based model, should give planes and levels that differ from the sRGB result and match that profile. An untagged or sRGB picture should give the same result as before. After showing a second picture with a different profile, `SeparateAgain` and `SeparationOfSeparated().Make()` should still use the first picture's colours. `ShowSeparation` should leave `SeparatedColours()` equal to the colours the work was made from.